Building the reference index reads its whole code/text table through a query that holds every row in memory before the loop walks them. For large tables this means an extra full copy of the table on top of the index. The index should be built while holding only one row at a time.

Today ReferenceIndex::ReadIfStale calls query.Open() and then loops with Eof/Next. Open fetches the entire result into the query's rows_ before the first row is visited, so the table lives twice in memory: once as fetched rows and once in rows_ and codes_. The query now offers OpenEach, which calls a callback per row as the cursor yields it, with the fields pointed at that row, keeps no row, and leaves the query closed. ClassificationIndex is moving to it for the same reason, so I use it here too rather than paging the SELECT myself.

The loop body becomes a lambda that captures this and the query. The null-text skip changes from continue to return. Counting rows_[key] and inserting the first code stays the same, and so does read_.Remember afterwards. Errors from the SELECT still throw, as before. The query test covers row order, nulls, the closed state and failure, so this caller needs no new test.